When the program closes, report texts that could not be written are handled badly. The retry covers only the study open in the report form, so texts kept for other studies are lost. The report form's close can also announce a failure that is then noted again. Every study's unwritten texts should be retried once at close. Any that still fail should appear once in the exit note, together with the text the user typed, so nothing they wrote is lost.

Today FormClose installs the unattended dialogs and calls CloseOtherWindows. Only much later, after the watch-folder cleanup, does it call SaveReportTexts, which returns a single failure string for the current study's texts. By then CloseOtherWindows has probably already hidden the report form, so its FormHide has tried the save and raised a warning of its own. The later call then repeats the same failure. The report service now returns a QStringList: one entry per study whose texts still cannot be written, each giving the failure and the texts themselves. It covers the texts the form keeps for every study that failed before, not just the current one.

I move the call ahead of CloseOtherWindows, inside the unattended scope, and pass each entry to NoteAtExit. That way the texts are attempted and reported here first, and the form's close finds nothing left to tell. The interface, AnalysisMainForm and TForm6 change with it. A test should give two studies with unwritable texts and check that each appears once in the exit note with its full texts. It should also check that nothing is noted when every write succeeds.